When the user clicks Calculate or Clear, a screen reader says nothing about the new "Length of Side" result. The code changes the result label's accessible name and reports the change, but Orca ignores name changes on labels and on anything without focus. As a result, a blind user cannot hear the answer without searching for it.

Also, in flat review the result currently carries "Length of Side" in its own name, so the caption is spoken twice, once by the label beside it and once by the field.

Each new result, and each clearing to blank, should be spoken as it appears. The field itself should read as its caption alone. Nothing visible should change, and keyboard focus and mouse behaviour should stay as they are.

Today `setCaption` sets the text of `m_lblLengthOfSide` and then overrides its accessible name with "Length of Side" or "Length of Side: " plus the caption. It then sends a `QAccessible::NameChanged` event. That event is the entire announcement strategy, and it doesn't work. A label's name change is not something a screen reader speaks: Orca drops it for labels and for unfocused objects. The override also puts the caption's label into the field's own name, although Label4 already has `m_lblLengthOfSide` as its buddy. That buddy link probably already gives the field a Label relation to "Length of Side". So I stop overriding the name. Setting the text is enough to tell assistive technology about the change, and the field reads as its value.

For speech I need something AT-SPI treats as a message to be heard. This Qt is 6.4, which has neither an announcement event nor live-region attributes; both arrive in 6.8. The route open to me is an object with the `Notification` role that appears. I create a hidden child widget named "resultAnnouncement" with zero geometry, `Qt::NoFocus` and `WA_TransparentForMouseEvents`, so it takes no room, no Tab stop and no clicks. In `accessibleForm` I give it a `QAccessibleWidget` with `QAccessible::Notification`. Each `setCaption` sets its accessible name to "Length of Side " plus the value, then hides and shows it so that a fresh show event fires. Moving focus to the result would also make it speak, but it would pull the user away from the buttons. Keeping the `NameChanged` approach is exactly what fails today.

The factory needs restructuring. It currently returns null unless the class name is "Form1", so I move the null and widget-type check to the front and then test the class name and the object name separately.

There are three edge cases. First, the constructor calls `setCaption(QString())` before the announcement widget exists, so `setCaption` must return early while `m_announcement` is null; that also keeps startup silent. Second, Clear sets a caption that is blank but may not be empty (the test expects " "), so I check `caption.trimmed().isEmpty()`. In that case I announce "Length of Side blank" so a stale value doesn't linger in the user's ears. Third, the header gets the `m_announcement` member, initialised to null.

In the tests, `noOverlaps` counts direct children, so it must find the announcement, verify its size is empty and its focus policy is `NoFocus`, and drop it before expecting 15 controls. `accessibility` should stop expecting "Length of Side" as the result's name. Instead it should check that the result has exactly one Label relation, named "Length of Side", and that the announcement's role is `Notification`. It should then drive both a calculation (3, 4, 90 gives "4.999999", announced as "Length of Side 4.999999") and a Clear (announced as "Length of Side blank"). Offscreen there is no platform accessibility, so the test should catch the emitted events directly rather than rely on a bridge.